The transfer trace is only useful if it survives a killed run, yet the file helpers can only build a whole file and replace it atomically at the end, so an interrupted or crashed read or write leaves no trace. I want a trace file that is created or truncated up front and then grows as the transfer runs, so whatever was logged stays on disk. Terminals and /dev/null must work. A FIFO with no reader must be refused rather than hang. A full disk must be reported with the path.

Right now this file offers whole-file reads and WriteFileAtomically, built on a FileDescriptor RAII wrapper whose Close reports a failing close. Atomic replacement writes at the end, so nothing reaches disk if the program dies first. Buffered stdio has a similar problem, because data held in the buffer is lost on a kill. So I'll open the file once with O_APPEND and call write directly, which hands each record to the kernel as it is logged. The descriptor outlives this function, so FileDescriptor needs a Release that hands the fd to the caller, who then closes it. I open with O_NONBLOCK so that a FIFO without a reader fails at open (ENXIO) instead of blocking. Then fstat accepts only regular files and character devices, and "not a regular file" covers everything else, including a FIFO that does have a reader. After the check I drop O_NONBLOCK, so writes to a terminal block as usual. O_TRUNC, O_CLOEXEC and mode 0666 under the umask match the creation semantics in the header comment.

AppendToFile loops over partial writes and retries EINTR. That matters now that the CLI catches signals for interruption. Failures come back as "PATH: reason". Tests should check that an existing file is truncated, that appended bytes are on disk before the descriptor is closed, and that /dev/null is accepted. They should also check that a readerless FIFO fails without hanging and that a FIFO with a reader is refused. Writing to /dev/full should give "No space left on device". The trace code and the header must switch over to these functions.